The project is being made to build cleanly with sign-conversion warnings turned on. In the question-file reader, every place that reaches the open question indexes the corpus's question vector directly with a signed int question index, and each of those is flagged. I want those warnings gone without changing what the reader does, and I want the indexing to read as one clear idea instead of being repeated everywhere.

`BlqReader` keeps `question_` as a signed int, and it uses -1 or any negative value to mean no question is open. `Current` tests for that case and reports an error. The other sites assume a question is already open and index `corpus_.questions[question_]` directly: `Current` itself, the LintOk branch of the continuation join, and the Field/Right/Wrong/Also cases in `LastText`. Indexing a vector with an int is an implicit signed-to-unsize conversion, so each of those spots gets a warning. I could make `question_` unsigned, but its negative sentinel is what `Current` checks, and changing it would spread into `NewQuestion` and wherever else the index is set. I could also put a `static_cast<std::size_t>` at each site, but that repeats the same cast six times.

Instead I'll add one small accessor, `OpenQuestion()`, that does the cast once. Its comment states the precondition that `question_` is not negative, and every site routes through it. Behaviour stays the same because the callers already hold that precondition: `Current` returns before reaching it when `question_ < 0`, and `last_` names a question field only after a question has been read. That last point is worth a quick check. Other files get the same warning cleanup with casts or `std::size_t` loop counters. A test only needs to confirm that existing reader output and its "outside a question" diagnostics stay unchanged.